The thread-handoff helpers used by the radio serial class (a value that several threads read, a slot holding a swappable handler, and a latching event) sit under a radio-specific header path and namespace, even though nothing in them is specific to the radio. Other parts of the project that want the same primitives would have to reach into radio code to get them. These helpers should live with the other shared utilities next to the constants and file-descriptor helpers. Their behaviour must not change.

Today the RadioSerial class pulls in radio/handler_slot.h and names everything from it under radio_serial: SharedValue for rx_callsign, ysf_callsign, ysf_serial and radio_info, HandlerSlot for the frame, PTT and callsign callbacks, and Event for _stop_evt and for each Worker's done flag. Those types are generic. The header's own comments describe a value that one thread replaces while others read whole copies, and an event with a latched flag. The only tie to the radio is where the file sits and what the namespace is called. That placement is the real problem, because it stops the code being reused cleanly.

I plan to move the header under common/, next to constants.h and unique_fd.h, and to rename the namespace after the file, handler_slot. That way the namespace says what the code provides, not who used it first. Another option is to move the file but keep radio_serial as the namespace. That would leave a radio name inside common code, so I reject it. I am also not adding a compatibility alias in the old namespace. The users are few and they are in this project, so a clean rename is better than carrying an alias.

Beyond the include and the member types in this header, the implementation file also needs updating, since _spawn builds each Worker's done with make_shared of the Event type. I still need to search for any other includes of the old path or uses of the old namespace, for example in tests and test-access helpers, and update the build setup if it lists headers. The bodies of the moved types stay the same, so the existing tests for shared values, handler slots and events should pass unchanged once their includes and qualifiers are updated. A full build is the main check.